Toggling Turbo from the tray menu writes its on/off label into whatever item sits at position 3 of the tray menu. Once the items of absent modules are deleted, position 3 is a different item, and that item gets relabelled. The Turbo label should change on the Turbo item itself.

Today SetMenuText takes a position, reads that slot's command with GetMenuItemID, and calls ModifyMenu with MF_BYPOSITION, keeping the command. OnSwitchTurbo passes kMenuPositionTurbo, which is fixed at 3. That holds only while the menu keeps its original layout. The frame deletes the items of modules that are missing, and then index 3 belongs to something else. I could recompute the position after each deletion, but that is fragile. The Turbo item already has a stable identity in kCommandTurbo, so addressing it by command is the simpler fix.

I'll give SetMenuText a by_position flag that defaults to true, so the other position-based callers keep working unchanged. When the flag is false, the item argument is the command: it is passed with MF_BYCOMMAND and reused as the new ID, so the item keeps its command. OnSwitchTurbo passes kCommandTurbo and false, and kMenuPositionTurbo goes away. A test should delete an item that sits before Turbo, toggle Turbo, and check that only the Turbo item's text changes and that its command ID stays the same.